The main window has no way to search across the organizer. To find a task, appointment, note or alarm, a user has to open each page and scan it by eye. I want a search box in the main window that finds matching items in all four kinds and jumps to the one picked. Ctrl+F should reach it from any page.

The main window header declares page creation, page contents, the print window hookup, the navigation bar and menus. Nothing in it offers a search. A separate search widget exists under search/ui and takes the organizer data, so the window only needs to own one and place it. I plan to add a createSearchBox step, called after createPageContents, so the pages exist when a result is chosen. The box goes on its own fixed toolbar, right-aligned with a spacer. When an item is chosen, the window shows its page and asks that page's contents to select it, with a null check in case a page has no contents. A Find action with QKeySequence::Find activates the box.

The m_searchBox pointer goes right after m_data. The box is a child widget and holds a reference to the data, and the comment there already warns that member order matters. A test should check that choosing a result lands on the right page with the item selected. It should also check that Ctrl+F focuses the box from any page.